The main import window exposes every control as a public member named after its design name: LFirme, SCodArt, MErori, FileListBox1 and so on. That ties the class's interface to the form layout, and it makes the planned split of the window into job-focused files hard. The window should keep its controls private, with members named for what they do. Each widget should still carry its design name as its object name. The layout-controls test has to keep checking the same behaviour without touching the window's public control fields.

Right now the layout-controls test reaches straight into TEMainImportPret. It selects the company with w_->LFirme, points w_->DirectoryListBox1 at the data root and picks a file through w_->FileListBox1. It reads or sets w_->SCodArt, SPret, SRandStart, MArtIdentif, MErori and TBN. All of that depends on the public "controls by their design names" block in the window header. I am removing that block. The members become private and get job names, for example idColumnEdit_, errorMemo_ and fileList_. TLayoutControls already uses them through w_, so it probably has friend access or some similar arrangement. Once the block is gone, the test stops compiling.

I could give the test accessors, or make it a friend of the window. Both would put the coupling back that I am trying to remove. The header comment says each widget's object name is its design name, and that this is how tests and other files find it. So the test should look controls up by name with findChild. I'll add a small templated helper, Ctl<T>(name), to the fixture. It calls w_->findChild<T*>(name) and records EXPECT_NE against nullptr, streaming the name. A missing or renamed object name then fails with a readable message. I'm using EXPECT and not ASSERT because ASSERT can't sit in a function that returns a value. A null result still dereferences and crashes afterwards, but the reported name should make the cause clear. The main-window test gets a Controls struct that does the same lookups up front. Here the fixture only touches a handful of controls, so a per-call helper is lighter.

The type argument has to match the real class, or findChild quietly returns null. SCodArt, SPret and SRandStart are probably ColumnSpinEdit instances now, since the header pulls in ColumnSpinEdit.h and drops QSpinBox. Asking for QSpinBox only works if that type derives from it. The main-window test's Controls struct also looks them up as QSpinBox, which supports this. MArtIdentif is a ui::TMRadioGroup, MErori a QPlainTextEdit, TBN a QTabWidget. DirectoryListBox1 and FileListBox1 are the imp:: list-box types, and LFirme can be looked up as a plain QComboBox because TSortedComboBox derives from it. The test file will need includes for QPlainTextEdit, QSpinBox and QTabWidget, since the window header no longer brings all of them in transitively.

Not everything goes through lookups. w_->Layout stays a public member, so the test keeps reaching into l.BDetecteaza, l.CRegulaPret, l.EFactor and l.LProfil directly. State(), LFirmeChange() and ShowFileName() remain callable on the window, so SetUp and SelectFile still call them after driving the looked-up controls.

Object names must be set on every widget the tests ask for. If any creation site forgets setObjectName, the helper's expectation fires. That is the point: the object name becomes the contract that replaces the member name. findChild returns the first match in the tree, so names have to stay unique. A second "MErori", say from a nested widget, would make the lookup ambiguous.

The assertions themselves must not change. Detection still has to set column 2, price column 3, start row 3 and identification aiCodIntern. It writes ColCodArt "2", RandStart "3" and ArtIdentif "1" to the Generale settings, puts the exact header-found message in the messages memo, shows no dialog, leaves the NART bytes untouched and stays on tab 0. The profile test still checks that a saved profile is reapplied when its file is selected. SCodArt goes back from 7 to 2, the rule checkbox comes back checked and the factor is 1.19. If all of that passes through name lookups, the private renaming has kept the behaviour.